Callers that may launch a saver inside a host window, namely the saver program's main and the play command of qvtool, guard the hosted path with `#if !defined(_WIN32)` blocks. This splits their logic by platform. They should make one platform-neutral call, and where no daemon hosts savers they should still give the same usage error.

Today the header only declares RunHostedSaver, which exists only where the X11 screensaver daemons host savers. So every caller wraps both the include and the call in a platform check. qvtool's Play throws its UsageError ("--root and --window-id are for the screensaver daemons of Linux") in one branch and calls RunHostedSaver in the other. qvsaver's main sets services.runHosted and reads XSCREENSAVER_WINDOW only outside _WIN32.

I'll add an accessor that returns a std::function matching RunHostedSaver's signature. It gives RunHostedSaver on X11 and an empty function on Windows. That needs <functional> in the header, which then includes cleanly everywhere. Callers test the function for emptiness rather than the platform. qvsaver can assign it straight to services.runHosted, probably a std::function already, and read XSCREENSAVER_WINDOW unconditionally. Whether the Windows start path ignores that value still needs a look. The accessor's definition needs a Windows implementation that returns {}.

Tests should pin down three things: the accessor is non-empty on X11; it is empty on Windows; and Play on Windows still throws the same usage error for hosted arguments.